When context code names a dynamic port (for example in drule_alloc or drule_add) before the connection type that defines it, the number the code received must stay the one the definition uses, not a second one. A name that is never defined should produce a note rather than an error. A full 0-65535 port range should not add a redundant range record.

Today a dynamic port name seen in context code probably gets a number from the dynamic range on first use. The connection type that later defines the same name probably allocates again or fails to match it, so the instruction and the contype disagree. The fix I want is for the lookup to go through a single name table. The first use, by code or by definition, fixes the number, and the definition then reuses it. For a name that code uses and no connection type ever defines, I still keep its number, but at the end I emit a note rather than an error, since the apptype simply does not apply.

The test pins the order concretely. "late" is used first and gets 65537, "never" gets 65538, and "early", defined later, gets 65539. The dports table should pair each defined name with its qom_id, with "late" mapped to 4 even though it is defined last. The instructions at index 1 and 2 (op 88, then the add) must both carry 65537. A 0-65535 range covers everything, so it should add no range record, leaving three contypes, the last with port_low 65537. I also want to check the exact note text. The errors count must stay zero.